The desktop window tests are flaky under a real window manager. They treat a window as minimised or shown as soon as the toolkit says so, but the window manager may not have acted yet, so keys or clicks land in the wrong window. Tests need to wait until the window manager has actually hidden or shown the window.

Right now the header declares helpers for the active window, the stacking order and the _NET_WM_STATE atoms. It has nothing that waits for minimise or restore. So tests wait on isMinimized() or on WaitUntilExposed, and both can report a state the window manager has not reached yet. On XCB, a window can count as minimised while it is still exposed and not yet marked _NET_WM_STATE_HIDDEN. I want two waits declared next to BecomesWmActive. HiddenByWm waits until the window is not exposed and carries the hidden atom. ShownByWm waits until it is exposed and no longer hidden. Off XCB they fall back to isMinimized() and exposure.

The implementations go in the support source. ClickOnDesktop switches to ShownByWm, and the floating-window test uses both new waits. The same work probably needs a Form fix, because a restore the program asks for can arrive before the window manager finishes an earlier minimise; that restore has to win. A test should pin down that after minimise and bring-back, the keys still land in the original field.